The OWL exporter carries its own copies of shared XML plumbing. These are the filter that drops characters XML 1.0 cannot hold, the writing of the declaration, and the writer that collects pugixml output into a QByteArray. Other XML exporters need the same behaviour, for example the topic-map and XMI exports from the transfer dialog. Each private copy can drift, so two formats could clean text or declare encoding differently. The OWL export should produce the same bytes as today, but through one shared place that all XML writers use.

Today xmlText in this file walks the QString one code unit at a time. It keeps a high surrogate only when a low surrogate follows it, and it drops lone surrogates. It also drops control characters below 0x20 except tab, LF and CR, and it drops U+FFFE and U+FFFF. OwlDocument builds a node_declaration by hand with version "1.0" and encoding "UTF-8". It then saves the document raw in UTF-8 through a local ByteWriter, which appends into a QByteArray. None of this is specific to OWL, and every other XML exporter would need the same three pieces.

I want these in a shared XmlText header under exchange/common, with Clean, Declare and Bytes. Another file's repeated logic is already being moved the same way: the MDL loader's private UTF-16 BOM decode becomes TextFile::DecodeWithMark. I keep the local xmlText wrapper as a one-line forward to XmlText::Clean so the OwlBuilder call sites do not change. I drop ByteWriter and the hand-built declaration.

The important edge is behavioural parity. Clean must keep exactly the rules above: a valid pair passes, a lone high or low surrogate is dropped, tab, LF and CR survive, and the other C0 controls and the two non-characters are removed. Bytes must still use format_raw and encoding_utf8 with an empty indent. Otherwise OWL output changes, and so might anything that compares exported files byte for byte. Declare must add the declaration as the first child, before rdf:RDF, with version then encoding. The XmlText header itself probably still needs writing or checking, and I should look at which other exporters can then switch to it.

Tests should pin the cleaning rules directly: a string with a valid surrogate pair, lone surrogates, a NUL, a vertical tab, tab, CR, LF, U+FFFE and U+FFFF. They should also check that the OWL document still starts with the XML declaration naming version 1.0 and UTF-8. The existing OWL round-trip tests should pass unchanged. The new transfer-dialog test for modes 6 and 7 covers the topic-map and XMI exporters.